Opening an account statement for a busy account is slow. For the year of the output VAT account, which has one line in every sale, the page reads every line before it shows anything. Each line also costs a separate lookup into a table whose rows are spread across the whole file. We want the first screen in under 100 ms, with the remaining lines loaded as the grid scrolls. The running balance must continue correctly across those loads, and the debit and credit totals must still cover the whole range without reading every line first.

Today `DatasetExtracto` builds the full result in one read. It works out the balance before the first date, adds a "Saldo anterior ..." row, then adds every line of the account between the two dates with SALDO carrying the running balance. The statement model probably loads this and then computes its totals by walking the rows. So both the first screen and the totals wait for the whole range. The bench comment says a page cache big enough for the whole file brought no gain. That points away from I/O volume as the cause: the problem is that each line needs a seek into the table because the index does not hold the columns the statement reads.

I'll make one index, Apuntes_Extracto, lead with Cuenta, Fecha, Asiento and ID and then hold every column the statement selects. The statement query orders by Fecha, Asiento, ID, so SQLite can walk that index in order with no table lookups and no sort. I'll expose the query text as `kSqlExtracto` so a test can run EXPLAIN QUERY PLAN on exactly what the program executes.

For reading in parts I'll add `DatasetExtractoPorPartes`. It returns the previous-balance row plus the first `lote` lines, then fetches the next `lote` lines each time the data set asks for more. To continue, it uses the date, entry and id of the last line read in a row-value comparison, `(Fecha, Asiento, ID) > (?, ?, ?)`, bounded by `Fecha <= hasta`, with a LIMIT. I'm choosing this over OFFSET because OFFSET would re-walk every skipped row on each fetch and undo the gain. Each fetch must carry forward the last running balance so that SALDO matches the whole read. For totals I'll add `TotalesExtracto`, which returns debit and credit in cents straight from the books. That avoids both the full read and float drift from summing doubles.

The continuation only works if the ordering key is unique and complete. Lines of the same day can belong to different entries, and a single entry can hold several lines, so ID has to break the tie. Other cases to cover:
- Empty date bounds, which resolve to the period.
- An account with no lines in the range; its return value must match the whole read.
- A batch size of 1, which exercises many continuations.
- A batch size larger than the result.

The model and the bench also need to call FetchAll wherever they need every row, since loading now stops after the first batch.

The tests add lines of one day across two entries, one of them with two lines. For several accounts, ranges and batch sizes they check four things:
- The part-wise read returns the same value as the whole read.
- Before FetchAll it holds at most `lote + 1` rows.
- After FetchAll it matches the whole read row for row.
- `TotalesExtracto` equals the D and H sums of the rows, rounded to cents.

A separate test requires the query plan to use the covering index Apuntes_Extracto and to contain no TEMP B-TREE, so neither a per-line seek nor a sort can return unnoticed.